When the saver runs with a window on every monitor, input on a secondary monitor's window closes only that window, and the run goes on. Clicking between the run's own windows also counts as losing activation. Any input on any of the run's windows should end the whole run. Activation moving between those windows should not end it.

Today CSaverWnd::Close posts a close to the window itself. In a multi-monitor run, the key, button and deactivation handlers on a secondary window therefore end that window only, not the run. On top of that, OnActivate closes on any deactivation and OnNcActivate refuses it. So focus moving from one of the run's windows to another looks like a loss of activation. I'll give each window an optional pointer to the window whose end ends the run, the lead's. Close posts to that window when the pointer is set and to itself when it is null. I prefer this to having every window close itself, because the lead's end is what ends the run. OnNcActivate and OnActivate get a defaulted flag meaning the activation goes to another window of the same run. With the flag set they accept the deactivation and do not close. Existing callers keep their behaviour.

The place that creates the per-monitor windows and the message dispatch both still need a look. They have to set the pointer and work out the flag. The headless WndPostClose should ignore a window that isn't the live one. A test should check that key, button, deactivation and app deactivation on a secondary window close the lead window. It should also check that the first mouse position and activation to an own window close nothing. Finally, it should check that a lone window with no run pointer closes only itself.